Opening the preview of a long report, such as the whole account report read from the ledger, means waiting for every page to be laid out before anything shows. The preview should open on its first pages at once. The page label should show that the total is still being worked out. The remaining pages should be laid out while the window stays usable. Home should jump to the first page. End should wait for the rest and then land on the true last page. This matters because large ledgers make the preview feel frozen today.

Right now the preview dialog builds its ReportPages over the whole document before the view is even created. A long account report therefore costs a full layout pass up front. There is also no Home or End key: the toolbar has previous and next page (PageDown for next), zoom, and printing. The dialog's tests cover paging, zooming, and painting only the pages shown, but nothing checks a preview that is still unfinished.

I plan to construct the pages with only the beginning laid out. Once the view reports its first page painted, the dialog continues the layout in slices of about 50 ms, with events processed between slices so keys and painting keep working. I keep the pages in a shared pointer and guard the dialog with a QPointer, because processing events can close or destroy the dialog partway through. A flag keeps the layout from starting twice. Another option would be to lay out on a worker thread. I'm avoiding that because the layout uses the printer's text metrics and the streamed dataset reads from the database, and a slice loop on the GUI thread keeps all of that on one thread. Home and End become plain actions on the dialog rather than toolbar buttons. End has to finish the layout before it jumps, or "last page" would mean the last page known so far.

The label needs a separate form while the layout is unfinished: "1 / … (" followed by a percentage and "hesaplanıyor". When the layout is done it goes back to the plain "n / total" form. The HesapRaporu summary can also return the least and greatest balances, so column widths are right before every row has been read. The report-side tests for first pages reading only early rows belong with that work.

Edge cases I need to handle: the dialog closing mid-layout (the progress callback returns false once closed or destroyed); an AppError thrown from the source during layout, where the flag must be reset if the dialog is still alive; and reports short enough that the first pass already completes them, where nothing should be scheduled.

The test fills TBLHesap with ReportDocument::sizingRows() + 1500 rows inside one transaction, so the first pass cannot cover everything. It then opens the preview and checks that it is not complete, that it has more than one page, and that the label shows the still-counting form. After the first page paints, PageDown should reach page 2. End should make the dialog complete, with a page count equal to the document's own pageCount() and greater than the first count, the current page on the last one, and the label reading "n / n", and that last page should paint. Home should return to page 1, and Escape should close the dialog. The test uses Database, Money and ReportDocument directly, so it needs their headers.